When a field edit is typed back to its starting value, the undo history removes the open step by briefly marking it pending and then discarding it. That trick is hard to follow. The same behaviour is wanted, written plainly.

Today `discard()` returns early unless `pending_` is set. Otherwise it clears `pending_` and `edit_open_`, subtracts the newest step's `bytes` from `bytes_`, pops it off `done_` and calls `changed()`. In `after_field_change`, when an open edit ends up equal to where it started, the code sets `pending_ = true` only so that `discard()` will not bail out. The flag is being used as a switch rather than as state. I'll move the unconditional part into a private `drop_newest()` and declare it in the header beside `move_newest` and `forget_redo`. `discard()` then calls it only when pending, and `after_field_change` calls it directly. This keeps one copy of the byte bookkeeping instead of duplicating it.

The behaviour is unchanged. `drop_newest()` still pops `done_.back()`, so it relies on a step having been pushed for the open edit. That holds on the `after_field_change` path, probably, but it is worth checking. Tests should pin two things. Typing a field back to its original value leaves no undo step and restores `bytes_`. `discard()` with nothing pending changes nothing.